Two problems show up with sticky notes and reminders. When several notes open together, for example two reminders due at the same minute, each one appears centred on the primary screen exactly on top of the others, so they look like a single note. Each new note should step aside from notes already standing there, with the first still centred. Dragging is also unreliable. A drag should follow the pointer only while the button that started it is held. Today a second button's release ends it early, and a release that went elsewhere can leave it stuck. The small drawn button pictures also look blurry on scaled desktops.

Today the constructor centres every note on `QGuiApplication::primaryScreen()`'s available geometry, with nothing else considered. Two notes created in the same moment get identical positions. The event filter on the drag surface handles a press of any button by calling `startSystemMove` on the window handle. If the platform refuses, it sets `m_dragging` and stores an offset. A move then relocates the window whenever `m_dragging` is set and any button at all is held. Any button's release clears the flag. So during a left drag, pressing and releasing the right button ends the drag. Worse, if the left release never reaches us, `m_dragging` stays true. The next move with some button held then drags the window although the user never grabbed it.

I want the drag tied to the button that started it. It should end when that button is released, or when a move arrives showing that button no longer held. That second case covers a release that went elsewhere. The section window has its own copy of this logic, with `m_manualDrag`, `m_dragOffset`, `beginDrag` and a `startSystemMove` hook. Rather than fix it twice, I'll pull it into a small `WindowDrag` helper with `press`, `follow` and `release`, plus a `systemMove` function that `platformMove` fills by default. The sticker's filter becomes three calls. The section window sets `m_drag.systemMove` from its static `startSystemMove` at press time, so a test's replacement still takes effect. I keep the existing rule that any button may start a sticker drag, while the section window still ignores all but the left button.

For placement I'll add `ScreenPlace` with `availableArea`, `centred` and `cascaded`. `placeAtStart` gathers the positions of the other top-level `StickerWindow`s, excluding itself. It starts from the centred spot and lets `cascaded` step away from any position already taken, staying inside the area. Reminders probably come through the same class, so they share the behaviour, but I should check that `xn` windows get placed this way too. An edge case is a full diagonal of notes reaching the edge of the area. The cascade must stay on screen, not walk off it.

For sharpness, `drawnPicture` should build the pixmap at `qApp->devicePixelRatio()` and tag it with that ratio. It needs a fallback of 1.0 when there is no application object. That means including `QApplication` instead of `QGuiApplication`, and dropping `QScreen` and `QWindow` here. In the section window, `fitToSkin` must then size from `deviceIndependentSize()`, so high-ratio pictures don't double the window. Its resource loader can prefer `@2x` images.

Tests should pin down the drag sequences. A right drag should stop at the right release. A tap followed by moves, with or without another button held, should not move the window. A right press and release in the middle of a left drag should leave the left drag going. A move with no button held should end the drag, so a later move with the left held does nothing. Since the test's offscreen platform probably refuses system moves, the manual path gets exercised. Another test should open a sticker and two reminders, check that their positions all differ, and check that the first stands centred.